When a popup message holds a word wider than the whole screen, part of it cannot be seen. An example is an Auto Save notice naming a deeply nested folder. The label wraps at word boundaries only, so the long piece stays on one line, is centred, and is cut off at both sides. Every character of the message should appear inside the popup and on the screen, even when that means breaking a path in the middle.

Today `PopupWindow::show_now` finds a width limit from the screen's available geometry and `popup_text_width_limit`. It measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside that limit, then turns on word wrap in the label. Qt's word wrap breaks only between words. A run with no break points, such as a path segment, keeps its natural width, overflows the label, and is clipped. Word wrap alone cannot fix that. I could elide the piece, but then the user loses the very path the notice is about. Instead, before measuring, I lay the text out myself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere` at the same limit. I join the resulting lines with '\n', so the label only sees pieces that already fit and the existing measurement stays valid.

Edge cases: I lay out each paragraph split on '\n' on its own. An empty paragraph still yields one empty line from the layout, so blank lines in the message are kept; I add an empty line only if the layout yields none. The width passes through `std::max(limit, 1)`, as the measuring call already does. The test should pin down three things. It shows a message whose middle piece is wider than the screen, with a CRLF in it. The label's text, with newlines removed, should equal the original with CRLF removed. Every line should fit the label's contents width, and the contents rect should lie on the screen.